After I rotate a picture through the external viewer, the picture information panel still shows the old details, for example dimensions or orientation from before the turn. It should refresh whenever a picture's file is rewritten in place by a rotation, so what's displayed matches the file on disk.

Today RotatePicture and RotateSelectedPictures hand the file to IrfanView, then reload the page picture or call refreshAfterRotation. Nothing tells the picture-info side that the file's contents changed, so any cached metadata there stays stale. The controller already reports things outward through signals such as previewWanted and fitWanted, which MainWindow::ConnectExternalPrograms wires up. So the natural fit is one more signal carrying the rewritten path, connected to a PictureRewritten slot on PictureInfoController. I prefer that over having this controller reach into the info controller directly. That slot still needs writing and checking.

In RotatePicture I emit only when the rotation succeeded and the picture was not cut. A cut picture goes elsewhere, and on failure the file is unchanged. In the multi-picture loop I emit for each picture after ReloadPagePicture. A test should check for exactly one emission per successfully rotated picture, none on failure or cut, and that the info panel then shows the new data.